Reading LMX chamber forms goes wrong when the application runs under a decimal-comma locale, which is common for Qt users. A concentration of "0.1" can be misread or cut short, and trailing junk such as "0.1x" is quietly accepted. Numbers in forms should always be read with a point and taken as a whole, and bad text should be refused.

Today readChamberFormChannels parses the reference concentration (only for sample type "S") and the dilution factor with std::stod. That honours the C locale, so under a decimal comma "0.1" stops at the point. It also reads only a prefix of the text: "0.1x" or "12 34" give a value instead of an error, and "nan", "inf" and hex forms get through as well. The form number already goes through FormTree::unsignedNumber, so the fix is to send the real fields through a sibling, FormTree::realNumber. That function reads with '.' regardless of locale, allows blanks around the number, requires the whole text to be the number and the result to be finite, and otherwise throws std::invalid_argument.

I do not want to switch the global locale, because Qt sets it and other code may rely on it. The ZValue in readScanningForm needs the same treatment. Tests run under a decimal-comma locale. They check that "0.1", " 2.5 " and "+1e3" are accepted, that "0,1", "1,234.5", "", "nan" and "0x10" throw, and that concentrations and dilution factors written by the writer read back unchanged.